When MP3 files sit back to back on a medium, the MP3 size calculation runs one file into the next. The frame walk only stops at a reserved or invalid header field or after too many misses. Frames of a second stream look like more frames of the first, so the carved file swallows its neighbour. The signature recogniser has the same problem. Both should end a stream at another file's start in these cases: an encoder's header frame at a sector start, the end its byte count gives, or trailing tags that end on a sector. That way each track is carved as its own file.

Today `frameWalk` and `id3Walk` step from header to header. At the end of the last frame they skip an APEv2 and/or ID3v1 tag through the private `tagsAt`. They give up only at a reserved or invalid field (`endAtInvalidHeader`), when misses pile up, or at `kLongestWalk`. Nothing in the walk knows that a file may begin at a sector boundary. So a second MP3 stored right after the first, with the same sync and often the same stream parameters, just continues the walk. Trailing tags do not stop it either: after `tagsAt` the walk goes on and picks up the next file's frames.

There are two reliable markers of a file boundary. First, an encoder's header frame (the Xing/Info/LAME kind carrying a byte count) only ever opens a file. Second, when a file opens with one, its count tells where its frames end. The recogniser needs the same tag skipping and header frame parsing, so I move `tagsAt` and the tag constants out into a shared `MpegAudioFileBounds` with `tagsAt` and `headerFrameBytes`, and both sides call it. I need to check whether `kLargestTag` is still used in this file once `tagsAt` leaves. I also rename `endAtInvalidHeader` to `endAt`, since it now ends walks for reasons other than a bad field. Its rule stays unchanged: 0 at or below `kShortest`, otherwise set `skipCarvedFileBlocks`.

Each boundary must begin a sector, because another file can only start there. I add `beginsASector(n)`, which is false when `bytesPerSector()` is 0. In `frameWalk` a header frame at a sector start ends the walk unless it is at offset 0. At offset 0, its count becomes `countedEnd` if the count exceeds the frame's own length and lands on a sector. In `id3Walk` the same test applies at `first`, the offset after the ID3v2 tag. There the count is relative to that frame, so the end is `n + *counted`, and that sum is what must begin a sector.

The walk can also be closed, either because a frame ends exactly at `countedEnd` or because tags after the last frame end on a sector. In that state, any further sync header ends the walk at that offset. Closed must also switch off the resync over unreadable sectors, or `frameAfterLoss` would leap into the next file. Misses can still run on, so a few garbage bytes after a closed stream end as before.

The awkward part is `frameWalk`'s habit of stepping onto a frame's last byte so the next pass records a miss. When `frameEnd == countedEnd` I jump straight to `frameEnd` and set `misses` to 1 to keep the count the same. `id3Walk` advances by whole frames, so setting `closed` there is enough. I move the `frameEnd` assignment before this check so both paths see it.

Tests should cover several lame-encoded tracks placed back to back. They should come with no tags, ID3v1 only, and ID3v2 plus ID3v1, with lengths that do and do not fall on a 512-byte sector. Each track should be measured to its own size. In particular, a track ending off a sector must still not absorb the next one when that one opens with a header frame. Single tracks with trailing tags should keep their tags. The recogniser's matching change, which stops at a header frame on a sector and adds the trailing tags to its end, deserves the same cases.